The library keeps process-wide signal state: every map being written takes one of a fixed set of slots, and hosts must call removeUnfinishedMapsOnSignal from main to get cleanup. Signals belong to the host program. The library should hold no signal state of its own. Instead, it should document how its temporary files are named, so a program's own handler can find and remove unfinished maps.

Today each MapFile claims one of 64 atomic slots in pendingTemporaries and records it in pendingSlot_. StopSignalsBlocked changes the thread's signal mask while the slot and the file on disk disagree. removeTemporaryMapOnSignal installs a handler for SIGINT, SIGTERM and SIGHUP that unlinks every pending name and re-raises the signal. It skips any signal that was already ignored. A map that finds no free slot is still written, but a signal then leaves its temporary file behind. Making the table larger would keep the cap and the global state, and the library would still touch thread masks that belong to the host. So I drop the whole mechanism: the slots, the mask guard, the handler, the installer and the public removeUnfinishedMapsOnSignal wrapper, along with the pthread, atomic, array and csignal includes.

What replaces it is a documented contract. The temporary file sits beside the target and is named mapName + ".tmp" + process id + "-" + a number. A program's handler can match that name. I still need to check that the MapFile constructor builds exactly this name, and to find the program's main, which probably calls the removed function and needs its own handler. I also want a test showing that a compile leaves no descriptor behind on its thread, and that the heap grows by no more than a small bound.